When a generated growth trace fails, its description names the clock kind but gives none of the magnitudes the generator picked. We can't tell how far the odd event jumped, how large the interleave offset was, or how long the window is. The description should state these sizes relative to the trace's typical time step, so failures can be read and compared without re-running the generator.

In growth_trace, the generator draws several clock parameters up front: late_by, ahead_by (either 100 windows or 2^62), offset, the event index once, and window. Only the clock kind reaches the mix string that describes the trace. Raw nanosecond-style values would mean little on their own. Dividing by the mean step turns them into a count of "events' worth" of time, which is the scale that matters when reading a failure. I'll format them with {:.3g} so 2^62 stays compact. I'll clamp step to at least 1 before dividing so a zero step can't divide by zero.

Each clock gets only its own figure. Ahead reports ahead_by, LateOne reports late_by as late, StepBack reports late_by as back, and Interleaved reports offset. Monotone, Backwards and ShareLate add nothing, and every clock appends the longest window. Listing every enum value explicitly lets the compiler flag a new clock. The parameters are already drawn before this point, so formatting them doesn't change the gen sequence and traces stay reproducible. Any test that matches mix text exactly probably needs a look.